The window's caption tells the viewer which step is on screen but not how many steps the show has. So nobody can tell how far along they are, or whether the next key press ends the show. The caption should read "step N of M" when the number of steps is known. On the last step its hint should say that a key ends the show instead of moving to the next step. The window-show tests should pin down this wording for seeded, clock-seeded and fixed-graph programs, and should use a step count fixed by the tests themselves.

Today the caption for a step is built as "program - step N - seed S - any key: next", or without the seed part for a fixed graph. It says nothing about the total and gives the same hint on every step. The count of steps for each program belongs in programs.list. The README test is being extended to check its step column against that list, so the number already has a home per program. The window output needs to read it through the show state and print " of M" when the count is positive. On the step whose number equals the count, it should print "any key: end".

For these tests, the question is where the count comes from. The tests run a show of their own rather than a listed program, so the count is a weak symbol, listed_step_count, which a program defines from its list line and which is absent in tests and benchmarks. I define it here as 3 so the expectations are fixed. The alternative is to leave it undefined and test only the bare "step N" form, but that would leave the new wording untested. Three steps also lets the existing components test, which reaches step 3, cover the last-step hint. That hint changes its caption to "components - step 3 of 3 - any key: end", still with no seed.

The dummy video driver also needs something new. The platform layer now seems to refuse a dummy window unless told to accept it. Probably this is so a real program does not quietly run headless. The fixture therefore sets platform_accepts_dummy_window to true before starting and resets it to false after SDL_Quit, so one test cannot leak the setting into the next. The pacing test and the benchmark need the same flag set. Including platform.h brings the flag into the test.

The tests should pin the exact caption for step 1 and step 2 of a seeded run, "closure8 - step 1 of 3 - seed 1733650000 - any key: next". They should pin the same form for a seed taken from the clock, and the "of 3 … end" form for the last step of an unseeded graph. Together these cover the count, the seed and the final hint in one string each.